The key-user operations (listing key users, listing the Key IDs they can hold, saving and deleting a key user) and the returned/lost history records each decide for themselves which key database and which system they act on. They do this by reading the global program state and opening the key database on their own. So a window can check that a system is open and then have the write land on whatever the global state says at that moment. I want every one of these reads and writes to act on the open system its caller hands over. The stale-write tests should then drive them the same way the windows do.

Today `loadKeyUsers` and `keyIdsForKeyUsers` take a bare `SystemNumber`, call `openKeyDb(error)` and read through `ps().keyDb`. `saveKeyUser` builds its guard with `GuardedWrite::intoSystem(systemNumber)` and, inside the write, reaches for `*ps().keyDb` again. The database handle and the system number therefore travel separately. The number comes from the caller and the handle comes from the global. Nothing ties them together, and each function repeats the "is a key database open" step. In `FrmKeyUsers` this shows up as checks like `ps().keyDb ? ... : std::nullopt` next to calls that pass `ps().currentSystemID`.

I want one value that carries both the open key database and the system number, and every operation should take it by const reference. The header can pull in `common/ActiveSystem.h` in place of `common/SystemNumber.h`, and `GuardedWrite::into(system)` accepts it, so I use `ActiveSystem` rather than adding a second parameter for the database. A second parameter would still let a caller pair a handle with the wrong number. I could also keep the global reads and only add an assertion, but that leaves the functions untestable without mutating program state, and it keeps the duplicated open-check in each one. With the value passed in, `openKeyDb` drops out of these functions. The reads use `system.keyDb` and `system.number`. `keyIdsForKeyUsers` can then go through `readPatternRows` with `allPatternFields()` and read `row.label` and `row.description` instead of indexing a variant list. Because of that, the include of `common/ProgramState.h` gives way to `common/PatternRow.h`.

The form changes with it. Each handler other than `Form_Load` asks `activeSystem(&error)` once and passes `*system` on. When there is no active system it leaves the optional result empty, so the existing `showDatabaseError(error)` path reports why. In `cmdDeleteUser_Click` I keep the same `system` from the held-keys check through to `deleteKeyUser` after the Yes/No question. That means the delete targets the system the check looked at. Dereferencing it there is fine, because `held` is empty whenever `system` is, and the handler returns before asking. `Form_Load` gets the system name from `system->keyDb` and `system->number` instead of `ps()`.

The returned/lost history model has to follow. Its `reload`, `saveChanges` and `deleteRow` should take the active system as well, so the history edits go through the same guarded path. The remaining free functions, `deleteKeyUser`, `issueUnits`, `assignUnit`, `endAssignment` and `::deleteUnit`, need the same signature in their own headers. Every caller of them still needs a look.

In the `StaleKeyUserWrites` test, every write in the table passes `*activeSystem()` in place of `m_system`, including the history model's `saveChanges` and `deleteRow` and the `reload` that primes both models. The models are still constructed from `m_system`. The subtle case is the "gone system" pass. There, another installation deletes the `KeySystem` row after the models reload and before the write runs. The fixture's `activeSystem()` probably still yields a value then, since it describes the open database and number rather than checking the row. The refusal has to come from the guarded write itself. I need to confirm that the helper behaves that way, or the dereference would fail before the write is even tried.

What the test must keep pinning down is unchanged in substance. Each write, aimed at a gone system or a gone row, returns failure with the exact expected message, for example "This returned-key record was deleted by another installation. Nothing has been stored." It also leaves the database untouched. The only difference is that the target now arrives as the active system, the same way the windows pass it.